Starting the browser feels slower than it should. Setting up spell checking loads the dictionaries right away on the main thread, and that holds the main thread for about 30 ms before the first page can begin to load. Spell checking should stay on with the chosen languages, but it should no longer delay the first page's load.

At present setUpSpelling builds a null-terminated array from chosenSpellingLanguages(), turns spell checking on and then, in the same call, passes it to webkit_web_context_set_spell_checking_languages. That last call loads the dictionaries synchronously, so anything that runs after makeContext has to wait for it, and that includes starting the first page. I can still enable checking right away, since that call is cheap. The language setup should run on a later turn of the main loop through runOnMainQueue, so the page's process can start in the meantime. I prefer this to a worker thread because the WebKit context object should only be touched from the main thread.

The deferred block must keep the context alive, so it captures a GObjectRef retain of it. The ScheduledBlock that runOnMainQueue returns probably cancels the work when it is destroyed, so I keep it in a static vector. One entry is added per context that gets set up. The language pointers are built inside the block, so they stay valid for the call. A test should confirm that the languages are applied once the main loop has turned, and that the set-up call itself returns without loading them.